Only the Exec= line of a desktop entry can be read today, and the list of "applications/" directories searched for entries is private to the lookup by id. Callers also need other [Desktop Entry] keys, such as Icon, and that same ordered directory list, without duplicating the parsing.

Right now FindDesktopEntry builds its own list of bases, DataHome() if it is non-empty and then each of DataDirs(). It appends "applications/" to each base and calls FindUnder. DesktopEntryExec scans the [Desktop Entry] group with a hard-coded "Exec" and a fixed offset of 4. I want the directory list as its own function returning the full "applications/" paths in the same order, with FindDesktopEntry looping over it. I also want the parser to take the key as a parameter, with DesktopEntryExec becoming a one-line call to it. Making the existing code general is better than writing a second parser for Icon, which would soon drift from the first.

The key match has to stay exact. After the key's characters, only blanks may come before '='. That makes "Icon[fr]=" and "IconName=" miss when the key is "Icon". Keys in other groups are still ignored. Tests should check these cases, check that Exec results are unchanged, and check the directory order, including that an empty DataHome is skipped.